In the label designer, text elements on the canvas do not match what the printer prints. The canvas sets the font's pixel size straight from the element's requested letter height. Printers size text so that the capitals are that tall, so the canvas letters come out smaller than printed ones, and their lines sit in different places. Text on the canvas should have the printed cap height and stand on the same baselines, so the design can be trusted against the preview.

Today `DesenharElemento` sets the text font's pixel size to `e.alturaFonte * ppm`. Pixel size is the full em, not the cap height, so the capitals end up shorter than the height the element asks for. Each line is then drawn into a rectangle of that height with `AlignVCenter`, so the glyphs sit wherever Qt centres the font's ascent and descent. Neither matches a printer that makes capitals exactly the requested height and places them inside the box.

My fix is to first set the font at the requested pixel height. I then measure `QFontMetricsF::capHeight()` and scale the pixel size by altura/capHeight, so the capitals come out at `altura`. If capHeight comes back as 0, which some fonts may report, I keep the unscaled size, and the max(1, …) floor stays in place. I considered a fixed ratio instead, but that would be wrong for whatever font `font()` happens to return. For positioning, I drop the rectangle and centring. Each line is drawn at the point (left, top + linha·passo + altura), so its baseline sits one cap height below the line's top and capitals fill exactly from that top down. `passo` keeps spreading the lines over the box, now using `altura`.

Separately, the designer's preview figure is being rescaled to the canvas's pixels per mm so the two can be compared at one scale. That work probably needs the canvas to be faithful first. A test should check that the capitals' drawn height equals alturaFonte·ppm within a pixel, and that with several lines the last baseline lands at the box's bottom.